The plan command-line tool keeps the run's inputs and corner choices (product group, tank, corner and boiler positions, boiler-room and protection flags, the 10 cm flag) as loose fields that are copied into and out of a plan file field by field. Opening and saving plans should carry the whole plan as a single unit. Then a field can't be dropped on the way, and opening, searching and saving all agree on one shape.

Right now openPlanFile copies eight members of the read PlanFile into separate PlanOptions fields one by one. writePlanFiles does the reverse: it builds a fresh PlanFile from those fields plus the inputs captured before the search. Any field added to PlanFile has to be remembered in both places, and the search helper in the tool copies the same set again into a SuchAuftrag. I'm replacing the loose fields in PlanOptions with a single PlanFile member. openPlanFile then just assigns the read plan. writePlanFiles takes the plan as given instead of only the given inputs, copies it, and fills in projectName and selection from daten as it does now. The materialCsvFile branch stays as it is.

Callers have to follow this change. The option parser points --type, the position options and the flags at options.plan. run snapshots the whole plan before searching, not just the inputs. Search builds its request from the plan, and the restore path gets the decimals instead of a search callback. The project name and selection in options.plan come from the opened file, if any; save fills them into its own copy, not into options.plan. A test should open a file and save it again, then check that every corner field and the inputs round-trip. It should also check that the saved inputs are the ones given, not the ones the search rewrote.